The open-timing benchmark no longer builds against the reworked main window: it still clears the window's public FModified field directly. It should go through the window's model like the other benchmarks, and it should paint frames the same way they now do, so that timings stay comparable.

The benchmark starts Qt, installs the Qt platform and registers the GIF image format. It then times opening a generated cartoon-like animation until the thumbnails are done. At the end of each pass it sets window.FModified = false so that the window won't ask to save. The window now keeps that state in a model reached through Model(), and the sibling benchmarks are switching to Model().SetModified(false), with Model().Document() for what used to be FDocument. I'm making the same switch here rather than keeping a public field alive just for benchmarks.

The other benchmarks also now OR gif::paintDirect into gif::DefaultPaintFlags right after registering the image format, before any document is loaded. I'm doing the same here so open and thumbnail timings measure the same paint path they do. Because the flag is set before the window loads anything, every frame should pick it up.

What I need to check is that the benchmark still builds and exits without a save prompt, and that the thumbnail wait loop still ends.